When the product list's entry for the chosen product is missing or holds junk, the program goes on with default values. The same happens when the entry's ProductNo, DeviceID or ProjectVersion is missing or junk, or when data.inf's ProjectVersion is. Projects and handshakes then get built from values nobody wrote. Also, without ProductStatus.inf the generation falls back to the older one, so a project saved in the newer layout can fail to reopen. Each such damaged entry should be named and the action refused, and without ProductStatus.inf the generation should follow the product's format number.

Today ProductFilesProblem only checks that the product list holds a list of products and that the product's data.inf can be read as a file. Nothing checks that the product's own entry n in [ProductList] exists, or that ProductNo<n>, DeviceID<n> and ProjectVersion<n> are there and are numbers within a byte. Nothing checks that data.inf's [ProjectFile] ProjectVersion is a usable format number either. Reads of absent keys quietly return defaults. IsNewGeneration compares ReadProductStatus against "New", and that read defaults to "NA". So a missing ProductStatus.inf always means the older generation, even for a product whose format number is 4 or more.

I'll declare ProductEntryProblem and DataProjectVersionProblem next to DataInfProblem. Each returns a named reason or an empty string. They defer to ProductListProblem and DataInfProblem so one fault isn't reported twice. The one exception is a product list that is simply not there: the product's entries can't be read, so that is named too. The format number is judged with a `required` flag. The older reader needs it, but a product that leaves it out is otherwise fine. ProductFilesProblem chains the new checks. CMainFrame::ProductFilesUsable and OpenOlderProject also need the new checks. IsNewGeneration falls back to the format number (>= 4) when ProductStatus.inf is absent. Tests should remove or garble each entry and pin the exact messages and bounds (127, 255, 1 to 127). They should also save and reopen a project with ProductStatus.inf deleted.